Today the updater reads a manifest such as "precomplete" by its plain name. It follows a symbolic link found there, even one that points outside the directory being updated. The "rmrfdir" removals walk the tree by full path names, so a link inside that tree could steer the walk elsewhere. Links at a manifest's name should be refused and logged. Tree walks should stay inside the update directory, so that an update only ever reads or plans removals within its own installation.

Right now GetManifestContents opens the path as given, so a link at "precomplete" is read wherever it points. The directory-removal helper in this header walks with fts, and the options are FTS_NOCHDIR | FTS_NOSTAT | FTS_PHYSICAL | FTS_XDEV. FTS_PHYSICAL reports links instead of following them, but every entry is still reached again by its full path, so a folder on that path can be swapped for a link between steps. The fileops layer is getting a resolution beneath the current directory, and I want both entry points here to go through it. For GetManifestContents, a link at the name must fail with "Link: %s is a link, which is not followed". Callers sometimes pass a path different from the name they want in the log, so I add an optional `shown` argument that defaults to null. That keeps existing callers compiling.

For the walk I replace fts with a walk over folder descriptors. Each folder is read from the descriptor of its parent, and the walk does not descend into a folder on another device, which keeps the one-file-system behaviour FTS_XDEV gave. The kWrongKind contract gains a "leads outside" case, so the header comment has to say so. A test should put a link at "precomplete" that points outside. It should check that the Link log line comes before the usual opening error and that the update then goes on without the removals.